The datagrid and framework/ui directories are flat, with filter parsing, datasets, dialogs and UI kernel code all in one folder. I want them grouped into subfolders by concern, so filter code lives together and UI kernel headers like Dialogs sit apart. Every include should still resolve and every build should still pass.

This file includes its own header and its sibling filter headers as flat "datagrid/..." paths: FilterCompiler.h, FilterTokens.h and ParserStacks.h. It includes the dialog helpers as "framework/ui/Dialogs.h". Once those headers move, into datagrid/filter and framework/ui/kernel, those spellings break. The file's logic does not depend on the layout at all. Only the include strings need to change. I want to keep full project-relative paths rather than include the sibling headers with bare names. That way the file stays consistent with the rest of the tree and can't pick up the wrong header by accident.

The same moves touch many other files. These include the FilterTokens and ParserStacks sources and their tests, CursorFilters (now under datasets), FieldOperators, SearchDialog, and every user of Dialogs, Application, Screen, PlaceControl and RichEdit. All of them need the same rewrite, and the build file's source and include lists probably do too. No behaviour changes. The check is simply that everything compiles and the existing filter-compiler and parser-stack tests still pass, with no leftover flat paths.